The mailbox dispatch lambdas, such as the one in FormMailbox's constructor and the one in PassMailbox, use if/else-if chains with unbraced single-statement branches. These fall outside the project's brace-everything style and are easy to break when a line is later added to a branch. Brace every branch without changing any behaviour.

Today the FormMailbox constructor hands its mailbox a lambda that walks each FormBatch item and dispatches on the variant alternative. A ControlUpdate goes to view.apply, a FocusMove to view.follow_focus, a TrainProgress to view.show_train_progress. Anything else falls through to the final else, which does std::get<port::PortStatus> and calls show_port_status. Every branch is a bare single statement, so adding a second call under the final else, for example a log line, would silently escape the conditional. Nothing is broken now. This is a style and maintainability cleanup.

I keep the get_if chain and the catch-all std::get and only add braces, rather than rewriting to std::visit with an overload set. Keeping the chain holds the change to pure formatting, and branch order and the fall-through to PortStatus stay exactly as they are. The same pattern exists in PassMailbox's lambda (Start, TrackingPoint, then PulseRecord), so I brace that one too. Other mailboxes probably use the same idiom and need a look. Behaviour is unchanged, so no new test is needed. The existing dispatch tests should still pass.